Several of our test files each carry their own copy of the same popen/fread/pclose loop for running a shell command and capturing its output and exit status. The copies differ slightly. Some check for a null pipe and some do not, some decode the status with WIFEXITED and some do not, and the buffer sizes vary. Running a command from a test should go through one shared helper, so the capture and exit-code handling stays consistent and easy to fix in one place.

In this operations test, Zqadmind builds the admind command line with stderr folded into stdout. It popens it, appends 512-byte freads into a local ProcessRun, and maps the pclose status to WEXITSTATUS, or -1 when the process did not exit normally. The consistency-check test does the same thing with a 1024-byte buffer. The CLI test's two copies check the pipe against nullptr, and one reads the status without WIFEXITED while the other ignores it. The load test reads line by line with fgets into a 4096-byte array. That is four variants of one idea, and each can drift.

I will put a single RunCommand in a shared test header, shell_command.h, returning a CommandRun with exit and output. Here Zqadmind becomes a one-line wrapper, and ProcessRun, sys/wait.h and cstdio go away. The call site in CheckConfigSaysWhetherTheSettingsWillDo switches to zqtest::CommandRun, and its exit and output fields keep the same names as before. Keeping Zqadmind as a thin wrapper keeps the test table readable. The other files switch as well. The load test splits the captured output with getline instead of fgets, which drops the trailing newline from each finding. I should check that nothing compares those findings with the newline still on.

The helper has to keep the current exit semantics: WEXITSTATUS only when the process exited normally, otherwise -1. It should also handle a failed popen rather than reading from a null pipe, since some callers guarded against that and some did not. The existing assertions on exit codes and output substrings already test this behaviour, so passing them unchanged is the check.